The setup object has grown into one flat class. The command-line switches, the script's globals, the window texts and the run's state all sit side by side as loose members. Because of that, every caller reaches straight into a heap of unrelated fields, such as `setupData_->ButtonCancel` or `HideLogo`. The window texts should be grouped as one coherent set, kept apart from the command line and the script globals. That makes it clear which part of the setup each value belongs to and lets those parts live in their own units. The terminal front end still reads the texts from the old flat fields, so it has to follow the new shape.

The terminal front end takes all its user-visible strings directly off the setup object as flat members. PressCancel builds its confirmation box from MsgCaptionWarning, SConfirmCancel, SYesButtonCaption and SNoButtonCaption. PressBrowse and DrawDirectory use LabelDirectory. Layout wraps MsgInstall for the description. DrawButtons labels its two buttons with ButtonContinue and ButtonCancel. Those members are leaving the setup object: the header now holds the window texts as a single Texts member, next to a const CommandLine and a Globals member. Each of these reads therefore has to go through Texts.

I could leave forwarding accessors on the setup object so the old names keep compiling. That would hide the new grouping, though, and keep the flat surface the restructuring is meant to remove. The Windows main form, the cancel dialog and the run test already switch to Texts. The terminal front end should read the same way, so there is one place to look for any text. The change here is purely a rename of the access path. Nothing about the box layout, escape handling, wrapping limits or button positions changes. I keep `box.escape = -1`, the `std::min({3, ..., room - 3})` clamp and the `columns * 104 / 392` and `columns * 289 / 392` placements exactly as they are. The Continue entry in the button table gets too long for one line, so I rewrap it with the same fields in the same order.

Other parts of this file may still touch fields that moved into CommandLine or Globals, for example Silent or HideLogo. I should search the whole file for any remaining `setupData_->` use of a removed member, not just the texts. I should also confirm that the window-texts header exposes these names: ButtonCancel, ButtonContinue, MsgCaptionWarning, SConfirmCancel, MsgInstall, LabelDirectory, SNoButtonCaption and SYesButtonCaption. Texts is an owned member rather than a pointer, so it cannot be null. The existing null-safety depends only on setupData_ itself, as before.

For tests, the strongest check is that the terminal front end still shows the language-specific strings. The run test already pins Texts.ButtonCancel to the German text for a scripted language. A terminal test should render the buttons and the cancel confirmation box with such a setup and assert that the captions match Texts. Compilation against the new header catches any missed field. A rendering check makes sure the texts are the populated ones, not empty defaults.